In CPostProcessor::Apply, the choice of where the composite pass draws is written out three times: once for the framebuffer and twice for the viewport sizes. It is hard to read, and the three copies could drift apart. The target and size should be decided once, with no change to what gets rendered.

Right now, before the composite pass, Apply computes `scaled` (renderSize differs from windowSize). It then tests `settings.fxaa || scaled` three separate times. The first test picks fxaa.framebuffer or the default framebuffer 0. The other two pick the viewport width and height, from either renderSize or windowSize. The logic is correct, but the condition is repeated, and the x and y choices are made independently. Someone editing one copy could easily miss another. I'll name the condition once as `toTarget` and derive a single `compositeSize` ivec2 from it. The bind and the viewport then read from those values.

This is purely a cleanup, so behaviour must not change. With FXAA on, or at a scale below 1, the pass still draws into fxaa.framebuffer at the render size. Otherwise it draws straight to the window at its size. The clear, program.Use and the uniform setup that follow stay where they are. The existing post-processing tests at reduced render scale should already cover this. They should check that the FXAA target matches the render size and that the window is still filled. Nothing new is needed beyond confirming those tests still pass.